In the line dialog, the Delete button can be pressed on a line that trains start to use while the list is open, after delete was already offered. In that case the dialog should leave the line in place, show the user a message explaining why it cannot be deleted, and keep the list selection on that line's row. A train that only parks in a line as a guest must not block deletion: such a line is deleted and the selection moves up one row. This needs a test.

The line dialog decides deletion by asking the train list about a line. The case I care about is timing. Trains can take a line after the list has already offered delete for it, so delete has to check again when it is pressed, not trust what it decided earlier. I am adding a LinDlg test that builds three situations. Line A has a train of its own. Line B has a train of line C running on the track as B. Line D has only a parked guest from C. For A and B the expected result is message 382 and the line is still in the list. For D the expected result is no message and the line is gone.

For every case the test places the selection on the line's row with LinDlg_SetListRows. It then presses LIN_BTN_DELETE, cancels the dialog, and reads the rows back. The selection should stay on the same row when the line is kept and move to the row before it when the line is deleted. Msg_ResetLast runs before each case so Msg_LastNumber reflects only that press. I compare positions from Lin_IndexOf, not hard-coded indexes, so the test does not depend on list order.

Because the dialog now consults the train list, the fixture's SetUp has to call TrnList_Init before TrnList_Clear, as happens after start-up; otherwise the list is probably uninitialised in tests. Whether the delete path itself already re-checks at press time, or whether it must be changed to re-check and report 382, still needs a look in the dialog code. The test pins down that behaviour either way.